The SP3 precise-ephemeris reader accepts any numeric position that parses, however absurd it is. For example, a record whose coordinate is 999,999,999.9997 km gets stored and interpolated as if it were real. Nothing a GNSS system flies is anywhere near that far out; geostationary orbit is about 42,164 km. I want such a position treated as missing at that epoch, and the block's warning should name the satellites affected and the distance limit used. One corrupt field should not be able to silently poison computed orbits.

Today PlaceRecord finds the satellite's row, stores the record through StoreRecord, and flags a line that ends before kClockEnd as cut. Nothing checks whether the stored position is physically plausible. A value like 999999999.9997 km fits the fixed-width field, so it parses cleanly and ends up in sPos. Zero already serves as the "missing" marker for positions; the file comment calls an absent record missing, and a cut position is described the same way. So the natural fix is to check the magnitude right after StoreRecord. If it is beyond the limit, I set the position to (0,0,0), keep its time, and record the satellite code in a new list in BlockDamage, kept next to the unlisted, repeated and cut lists.

For the limit I am choosing 1e8 m, that is 100,000 km, and I am holding it in a constant. That is generous compared with geostationary altitude, so no valid orbit will be rejected, while garbage still gets caught. I compute the radius with nested std::hypot. Squaring and summing directly could overflow or lose precision on extreme values. A row that happens to have a true zero position is unaffected. WarnBlock then adds one item per block of the form "POSITIONS FARTHER THAN 100000 KM FROM THE EARTH'S CENTRE (codes), MISSING HERE". The km figure comes from the constant, so the text cannot drift from the check.

The header comment describing reader behaviour needs the new missing case added. A test should replace one record line with a coordinate near 1e9 km, and check two things: the run still succeeds, and the warning text names epoch, line, G01 and 100000 KM exactly.